The function that turns a sound file's bytes into a clip is named as if it only read the file, though it sniffs the format, parses waves and hands everything else to a decoder. The name misleads callers about what happens and where refusals come from. Give it a name that says it decodes. Its behaviour, its signature and its refusal messages (naming the file, and the format when nothing here reads it) must not change.

Today `readSoundFile` takes a file name, the bytes and an optional `SoundDecoder*`. It sniffs the format with `sniffSoundFileFormat`. For a wave it parses the bytes directly with `parseWave`, and otherwise it leaves the work to the decoder. It returns an `Outcome<WaveClip, std::string>` whose refusal names the file. "Read" suggests plain I/O, but the function never touches the filesystem. The file name is only used in what it says. Its real job is decoding, which also matches the `SoundDecoder` it receives. I'm renaming it `decodeSoundFile` and leaving the body, parameters and header comment unchanged.

I'm doing a straight rename with no forwarding alias for the old name. The function is internal to the namespace, and keeping both names would let the misleading one survive. That means every caller has to move together. The declaration in the header and the definition change first. Then `RecordingStudio::offerFile` needs updating, along with the decoder-agnostic import tests and the `SndfileDecoder` tests. The multi-line calls need their continuation lines re-indented so the alignment still holds. I still need to search the project for other uses, such as tools or documentation, that would break the build or go stale.

No new tests are needed, because behaviour doesn't change. The existing ones already pin it down under the new name. A wave decodes with no decoder and keeps its sample rate. A broken wave is refused with «b.wav» in the message. An M4A with no decoder is refused by naming M4A. A missing libsndfile names the FLAC format, and the library is loaded only at the first file. If everything compiles and these pass, the rename is complete.